When a full filter pass runs over a large list, building the list of passing rows costs more memory and time than it should. Each parallel part collects its own growing array of row indices, and those arrays are then copied into the final row list one after another. On lists with many matches this means repeated reallocation per part, a transient doubling of memory, and a serial join at the end. The full pass should produce the same bits, counts, checked totals and row order as today, without the per-part growth and the serial concatenation.

Today the kFull branch of RunFilterPass splits the passBits bytes into parts with ParallelFor, so that no two parts share a byte. Each part evaluates the RecordTest, sets the bit, and pushes the index into rows[part], alongside per-part count, files and sizes. Afterwards a serial loop sums the totals, reserves pass.rows, and inserts each part's vector in part order. The index is being stored twice: once as a bit and once in the per-part vector. The vectors grow by push_back with no known size, and the join is serial copying.

The bits already hold everything needed. count[p] is exactly how many bits part p set, so a prefix sum over count gives each part's starting offset in the final array. I can size pass.rows once to passCount and run a second ParallelFor that walks each part's byte range, skips zero bytes, and writes the indices of set bits, most significant bit first to match the 0x80 >> (i & 7) layout, straight into its slot. Part order is kept, so the row order comes out ascending and matches the old concatenation.

This depends on the second ParallelFor splitting the range exactly as the first did: same bytes, same grain of 1 << 13, so the same part numbers and the same [b, e) ranges. I should check in ParallelFor that the split is deterministic given those arguments and not dependent on thread scheduling, and say so in a comment. Otherwise offset[part] would point at the wrong slot and writes could overrun. The last byte may carry bits past n, but the first pass only sets bits for i < n, so stray high indices cannot appear. Bytes with no bits set are skipped cheaply.

The incremental path and the totals are left alone. A test should run a full pass over a list large enough to span several parts, with sparse, dense and empty matches and an n that is not a multiple of 8. It should check that pass.rows is ascending, equals the indices of set bits in passBits, and has size passCount.